The folder scan written against Linux `statx` uses request-mask names that the `statx` interface does not define, so this code probably will not build on Linux. The scan should compile there and behave as intended: ask for each entry's type and birth time, skip entries where either is unavailable, and confirm that the chosen path is a folder.

`judge` and `scan` call `::statx` with mask arguments `STX_TYPE` and `STX_BTIME`, and test `stx_mask` against those same names. The kernel and libc headers spell these flags `STATX_TYPE` and `STATX_BTIME`. The `stx_` prefix belongs only to the struct fields such as `stx_mask` and `stx_mode`. Unless something else in the project defines the short names, and I should check that nothing does, the file fails to compile. The fix is to use the real constants everywhere: in the request masks and in the returned-mask checks, in both functions. Adding local `#define STX_*` aliases would also compile, but it would keep a misleading spelling alive for no benefit, so I am not doing that.

The logic stays as it is. `judge` still returns early when the entry is not addressable, when `statx` fails, or when the returned mask lacks either the birth time or the type. This matters on filesystems that do not report birth time, because there `STATX_BTIME` is legitimately missing from `stx_mask` even though the call succeeds. `scan` still treats the chosen path as a folder only when the call answered, the type bit came back, and `S_ISDIR` holds. A test should pin that down. The file must build on Linux. Scanning a real folder must judge entries whose type and birth time are reported. A regular file chosen in place of a folder must not count as a folder.